The scheduler's day view, time grid and captions misbehave in three ways. When the day view is taller than one day's rows, the time area can probably run past midnight: the ruler writes hours of the next day, and a double click on the bottom row may not open an event in the day's last slot. In the time grid at a week's width, short events are only a few pixels wide, and dragging them can resize them instead of moving them. Day captions and ruler hours use fixed formats, so a US user sees "17 December" and 24-hour times where the event editor shows "December 17" and "10:00 AM". The ruler is also too narrow for such hours. Views and editor should agree, and short events should be easy to move.

The day view's time area is laid out from a slot height set by the font, and the ruler width is fixed at the width of "00:00" plus 16. `DayCaption` sits in the anonymous namespace and formats dates with "dddd, d MMMM" and "d MMM" whatever the locale. Each of these has a visible symptom. I am fixing all three together, because they are all about the day view and time grid agreeing with the day and with the editor. This test file has to pin down what the user sees.

For the day's end, the layout tests already cover the geometry: `bottomTime` never passes `dayFinish`, and when the content is taller than the day's rows, the rows stretch to fill it. Here I want the user-facing version. At 60, 30 and 15 minute slots, and at heights such as 700, 1000, 1400 and 2600, I want two checks. `CurrentLayout().bottomTime` should be 1.0. A double click one pixel above `content.bottom()` should reach `OnEditEvent` with no event and the day's last slot: 23:00, 23:30 or 23:45. I could instead clamp the hit test alone. But the ruler would still write the next day's hours, so it is better to stretch the rows and test both.

For dragging, the layout tests cover when a box has edges at all: only when a body is left between them. In the view test I resize to 700 by 300, which gives about four pixels an hour for a week. I drag by a number of days converted through `pxPerMinute`, then read the stored rows. A two-hour box dragged a day and a half left must land on 2026-03-03 02:00–04:00 with its length kept. A one-hour box, and a two-hour box grabbed half a pixel inside its left edge, must both move. A day-long box is wide enough to keep edges, so grabbing one pixel inside its right edge must still resize its finish. That case stops the fix from simply removing edges. I considered making the edge zones wider, but that only makes narrow boxes worse.

For the locale, `DayCaption` moves out of the anonymous namespace and becomes declared so the test can call it. Next to it go `RulerHourText`, `RulerMinuteText` and `TimeGridHourText`, built on the shared locale helpers the editor uses, including `ShortTimeText`. The test sets `QLocale::setDefault` for en_US, en_GB, de_DE and C. It checks the long and short captions, and the ruler hour with and without minutes beside it. Beside the hour, the minutes read "00" on a 24-hour clock, "PM" on a 12-hour one, and "30" in every locale at half past. It also checks the grid's "1 PM" or "13". It pins that a box's start time reads exactly as the ruler's hour does. It must restore the previous default locale at the end, so other tests are not affected.

The ruler width must grow only in the day view, where these texts are drawn. It is the widest bold hour plus 10. With minutes beside the hours, it is twice the larger of the hour less 2 and the minute text plus 10. The test rebuilds a fixture with `minutesOnRuler` off and on. It asserts that every hour from 0 to 23 fits in `ruler.width() - 10` when alone. With minutes beside, the hour must fit in half the width plus 2, and the minute text in half the width less 10. Those bounds mirror the width rule, so a font change cannot silently clip "10:00 AM".

Edge cases to keep in mind: midnight and noon are written 12 on a 12-hour clock, and the hour's AM/PM choice is taken modulo 1440. German abbreviations keep their period ("17. Dez."). The work-time-only day ends at 17:00, not midnight; the layout test covers that case, not this one. The painter also has to stop the slot loop at `dayFinish`, so no row past the end is drawn.